The emulator's readers always answer instantly, so there is no way to test how the libraries behave with a slow reader whose replies arrive late. A control command is wanted to give a reader a reply delay in milliseconds, so that time-out handling can be exercised.

The command dispatcher in runCommand knows remove, get, fault, log and others, but nothing sets how slowly a reader replies. The fake libusb returns any pending IN report at once, and with nothing pending it times out at once. I am adding a replyDelayMs field to the reader's USB faults. Each reply is held back until that many ms after its request, and a read waits for it only within its own time-out. The wait releases the emulator mutex so the control channel keeps answering.

Here the work is only a new "delay" command. It takes the reader like the other commands do, reads the word at index 3 as a number, and rejects values below 0 or above 60000 with a Refused message. Zero turns the delay off. A test should cover both range bounds, a non-numeric value, an unknown reader, and a read whose time-out is shorter than the delay, which should time out.